A sell condition can only be evaluated as a whole today: every or-part is tried in order, with side values read from the lazily filled per-bar store. A simulation that runs day by day on any thread needs to evaluate one or-part at a time, sometimes from side values it already holds, and needs to recognise when a part is a plain two-sided comparison. The results must match whole-condition evaluation, including sides such as 終値(0)/買い値 that mix the buy price with a bar term.

Right now `walk` loops over every or-part from 0 to `or_parts_.size()` and stops at the first part that holds. For each part it resets `trade_price` to zero and reads sides through the supplied reader. `holds(ctx, sides)` is the only entry point, and its reader is `SideValues::value`. Because of that, a caller cannot ask about a single part, and it cannot supply values it computed itself, for example a series kept per side index with a validity flag.

I'll give `walk` a half-open range `[first, end)` and clamp `end` with `std::min` against the number of or-parts, so a caller passing `part + 1` or the full size never overruns. An empty range returns false and leaves `trade_price` untouched, because the reset happens only inside the loop. `holds(ctx, sides)` keeps its behaviour by forwarding the full range. A new overload takes `trade_price` and a range explicitly. `holdspart` reads values and ok bytes from flat arrays indexed by `side.index`. I prefer threading a range through the one `walk` over building sub-`Condition` objects per part, because every path then shares exactly the same comparison and trade-price semantics. `singlecomparison` reports a part only when it has exactly one and-part with exactly two sides. It copies the indices, the first comparison, and each side's `buy_price`/`sell_price` flags, so a caller can see a side that mixes 買い値 with a bar term rather than taking it for a pure bar term. `or_parts_.at` throws on a bad part index.

The header needs the new declarations and the comparison record type. I should check that `<algorithm>` is included for `std::min`. The simulation test should pin down that part-by-part runs agree with whole-condition runs. A case with `終値(0)/買い値<0.95` next to a plain buy-price cut covers the mixed-side handling.